The stamps-by-decade chart in the statistics view draws its bars upright, unlike the by-country and by-status charts, whose bars lie across. With many decades the upright bars crowd a narrow window and their labels get hard to read. I want every bar chart in the statistics view to lie across, with the first bar at the top and the chart growing taller as bars are added. All three charts should then also look the same.

Today `StatisticsCharts::barChart` takes a `Qt::Orientation`. For horizontal it builds a `QHorizontalBarSeries`, reverses the bars so the first ends up at the top (the category axis runs from the bottom up), and puts the categories on the left and the amounts on the bottom. For vertical it builds a `QBarSeries` with the axes the other way round. Only `StampsByDecade` asks for vertical, and `MadeChart` records that as `horizontal = false`. As a result the view controller gives that chart the fixed `ChartLines` height and no per-bar growth, so a long run of decades has to fit into a fixed width.

Flipping just the decade call to `Qt::Horizontal` would work. But then no caller would use the vertical branch, and the parameter would only invite charts that don't match. So I drop the orientation parameter entirely and always build a horizontal series. The reverse becomes unconditional, the axes go to fixed alignments, and the `QBarSeries` include goes away. The header comment needs rewording to describe the one layout.

In the controller, the `MadeChart` flag now means "this is a bar chart, one line of text per bar", so I rename it from `horizontal` to `bars`. All three bar figures set it to true, which lets `barLines` scale the height by `LinesPerBar` for the decades too. The cost-and-value chart is a line chart over years and presumably stays false, which is worth confirming. One edge case: a collection with no decades has zero bars, so the height falls back to `ChartLines` and the empty-state sentence still takes over. A test could check that `barChart` makes a `QHorizontalBarSeries` whose top category is the first bar given.